Reading a number from a run currently goes through the general from_chars conversion every time, although most numbers in a plot are short decimals. I want those common numbers read more cheaply. The values must still come out bit for bit the same as strtod gives, including sign and rounding, and the tests must check that over far more inputs than the handful they try now.

Today `decimal_value` copies the sign, digits and point into a clean buffer and always hands it to from_chars, which rounds like strtod. I plan to also build the digits into a 64-bit whole number and count the digits after the point. When there are at most 15 digits, that whole number is exactly a double, and so is any power of ten up to 10^22. One correctly rounded division then equals strtod's result, and the sign is applied afterwards. Longer runs still take the from_chars path. The running product can wrap for very long runs, but it is only used when there are 15 digits or fewer. Since the fraction has at most 15 digits there, the index into the powers table stays in range.

The existing `RoundsLikeStrtod` test checks only seven fixed strings, which cannot catch a wrong branch near the 15-digit edge. I am adding fixed cases on both sides of it: 999999999999999, 99999999999999.9, .999999999999999, the 16-digit 1234567890123456 and the 17-digit 0.1234567890123456. I am also adding -0.000000000000001. I am adding 20000 runs from a seeded mt19937, so failures reproduce. Each run has 1 to 17 digits and a minus sign in about a third of cases. The point index runs up to length+1, so it can land first (a leading point), in the middle, or nowhere. The list becomes a vector of std::string, strtod gets `c_str()`, and I include <random>. Whether `TestRun` accepts a std::string still needs a look. Negative zero from all-zero digits also matters, since `same_double` probably compares the sign as well.